Scripts that insert into a table with an identity column cannot read back the generated key. Neither scope_identity() nor @@identity gives the value just assigned. Ported procedures rely on this to get new row ids, so both should return the last identity produced in the session.

The embedded session already keeps per-session state such as the transaction count, which it exposes through TranCount() on the host interface. Nothing remembers the identity value an insert generates, so scope_identity() and @@identity have nothing to return. My plan is to give the session a Value lastIdentity_ and expose it through a LastIdentity() accessor on the SessionHost interface, the same way as TranCount. Whatever code does the insert should write the new identity into it, and the function resolver should read it for scope_identity() and for the @@identity variable. Those paths in other files still need a look. For now both names can return the same session-wide value. A true scope distinction for triggers or nested procedures can wait.

The test creates a table with identity(100, 10) and does a first insert, so the second insert should get 110. Then, in one batch, it assigns scope_identity() to a declared variable and selects both @uj and @@identity. Asserting 110 for both shows the value is taken after the most recent insert and is not stuck at the seed, and it checks that both the variable assignment and the @@ form work.